The designer can place skips, edit checks and automatic values in a questionnaire, but nothing confirms that these come through the data-entry build and behave correctly when the entry program runs the result. A skip could land on the wrong field, an edit check could loop back to the wrong place or lose its message, or a computed value could go missing, and no one would notice until real data entry. I want the build tested end to end: the compiled control file must hold the right items and targets, and a short entry session must skip, check and compute as designed.

The build tests I have cover data items, tables with categories and study passwords. Each one sets up a document, builds it through a fake host, and then inspects the control file: the item kinds, the dictionary, and variable elements. None of them uses a logic item, and no test runs the entry program on the built file. So the translation of skip branches, edit checks and automatic calculations into entry-program records goes unchecked. The same goes for their runtime behaviour.

Logic items carry compiled expressions. I need to fill a CExpr with real tokens, variable names, string constants and numeric constants, not just text, and the most honest way is to run CParser over the text. I will add a small helper that takes the text and a flag. Conditions go through ParseLogical and the calculation through ParseMath. The helper checks with a non-fatal EXPECT that parsing succeeds and prints the offending text if it fails. Building tokens by hand would tie the test to the token format and could produce expressions the designer itself would never emit. This needs the includes for the edit items and the parser.

The questionnaire is SUBJECT, then AGE (three digits, range 0 to 200). Next comes a skip on "AGE < 18" that jumps over one item, then INCOME. After that, an edit check on "AGE > 100" with branch mode 3 (loop back) over three items, and finally an automatic value DOUBLE with kind 7 computing "AGE * 2". I set every entry in the edit item's message array to the same text. That way the assertion does not depend on which language slot the build picks. The expected record kinds are 1, 1, 3, 1, 4, 9: data, data, skip, data, edit, auto.

The targets are the fiddly part, so I pin them exactly. Reading item 2 back through CZecDoc should give a CZecSkipItems with m_nTarget 2, which is past INCOME. Item 4 should be a CZecEditItems with m_nTarget -3, which is back to AGE at item 1. That checks both the sign convention for looping back and that the count is measured from the edit item itself. The edit message must match the text I set.

For runtime, I open the control file in a CKetInt and set entry mode. I create a data file, set up its encryption and go to a new interview. Then I build the form model and enter "5" for SUBJECT and "10" for AGE, leaving each field forward. With AGE at 10, the skip fires, the check passes and DOUBLE becomes 20. Only two fields take input, so the interview should complete. I find variables by name instead of by index, because the position of the automatic variable in the dictionary is not something this test should depend on. Then I assert that INCOME is marked skipped and that DOUBLE's entry string is "20".

If the build does not yet emit these records correctly, the assertions will say where: the kinds list, the read-back targets or the entry session. I still need to confirm against the build code that automatic items get a dictionary variable. If the test exposes gaps, the build side will need work in a separate file. The test is meant to lock the conventions down either way.